When a client leaves a running network game, its players fall to the local side with nobody really playing them. Someone has to notice and take over, or the game stalls. A departed client's players should be played by the computer from that point on. That includes on the dedicated serve host, where no person is present.

Today the ServeHost constructor only sets up its members. The session releases a departed connection's players with ReleasePlayersOf, and the default hand is Person, so those players become local players with no computer strength. putForInheritedPlayer already plays them at kInheritedStrength. I'll have the serve host call net_.setDepartedHand(kInheritedStrength) when it is constructed. Then released players are marked as computer players at that strength. They count as IsHandedOver, and the session can report their names in computerPlaysFor.

Once the hand is a real strength, a released player carries its own ComputerStrength. putForInheritedPlayer should read it while it still holds the lock, next to the ball position, and then think off the lock. If the player is not a computer, because it kept Person somehow, it falls back to kInheritedStrength, so the serve host still puts for it. A test should pin that a client leaving after the lobby closes leaves its players as computers at kInheritedStrength, and that the serve host keeps putting for them.